The dictionary export lives inside the Tabulo tool and reads only Access databases. Its result object exposes success as a plain field. Export is moving to a shared module that accepts other kinds of source, so Tabulo and other callers use one implementation. The main-window tests still build against the old header and namespace. They need to follow the export to its new home and its new result interface, so they compile and keep checking the same behaviour: the window's export and the background export job produce the same dictionary as a direct export.

The main window tests produce a reference file by calling the export function directly and then compare what the UI and the ExportJob produce against it. Today they include the header from the tabulo export directory, call xv::tabulo::export_dictionary, and read the outcome through a boolean field named ok on xv::tabulo::ExportResult. The export has moved into the sources module. The CLI already includes "sources/dictionary_export.h" there and builds an ExportRequest. In the new result, success is a member function ok(), probably derived from a status value, since the CLI checks result.status.is(StatusKind::usage) and result.description(). The tests are out of step with that.

The changes to the test are mechanical. It switches the include and the namespace to xv::sources, and every `.ok` becomes `.ok()`. The lambda connected to ExportJob::finished now takes std::shared_ptr<const xv::sources::ExportResult>, and so does the vector that collects results. That only compiles if ExportJob's finished signal already carries the sources result type, so the job's header needs a check. I keep the two-argument export_dictionary call for the direct reference. The new tests still use that call form for the Access fixture, so it likely survives as a convenience overload. I don't switch to ExportRequest here, because the test has nothing to set beyond the source and output paths. The ExportJob include and the FormLayout include stay as they are.

What the tests pin down does not change. The UI output must match the direct export byte for byte. The job emits exactly one finished signal, with a successful result whose record count equals the direct export's. The last progress report has done equal to total. That keeps the move honest: the relocated export must behave exactly as before for an Access database.